The two BareLightApart test loops each repeat the same setup by hand. Each sets the drawn strip's width, resamples the strip image to the case's long edge, and builds the same scoped-trace message: scan name, "measured at N px:", and what the case shows. Because this is copied, the two loops can drift apart, and adding another case table means copying it again. I want each loop to state this setup in one line, while keeping exactly the same measured images and the same failure messages.

Both loops over `cases` do the same three things before analysis. They assign `c.width` to `scan.strip.width`, then call `atLongEdge(scan.strip.image(), c.measuredAt)`, then pass `SCOPED_TRACE` a string built from `scan.name()`, ", measured at ", `std::to_string(c.measuredAt)`, " px: " and `c.shows`. The loops differ in how the scan is drawn: the second passes a layout and `RandomScan::Film::blackAndWhite` to `draw`. They also differ in the settings that follow, since the second turns on `autoCrop`. So the setup that repeats is the width-then-resample step and the trace text.

I'll add two small free functions next to `atLongEdge`. The first takes the scan by non-const reference, sets the width, and returns the resampled image, because it has to change the strip before it draws it. The second takes the scan by const reference, the measured edge and the `shows` text, and returns the string. I'm choosing functions over a macro or a fixture. A fixture doesn't fit two loops that draw scans differently. `SCOPED_TRACE` still has to be written in each loop body anyway, so that it records the right file and line and stays in scope until the end of the iteration. That means the trace helper must return a value and leave the `SCOPED_TRACE` call itself in the loop. The file now uses `std::string` directly as a return type, so I'll include `<string>` rather than count on it coming in through another header.

The order inside the first helper matters. The width has to be set before `image()` is called, or the strip is drawn at its default width. The separator text has to match exactly, so the failure output reads the same as before. These tests need no new test. They must still pass with the same thresholds, such as the 0.05 base error. If a case fails on purpose, the trace it prints should be identical to what it printed before.